The library exports creators for the Vorn manager, RTMP manager and audio capture, but hosts have no export that gives them a screen or window capture. Hosts need a C-callable CreateScreenCapture export that returns an IScreenCapture, so they can stream the desktop or a single window.

The export file holds extern "C" STREAMCORE_API creators for IVornManager, IAudioCapture and the rest, and ends with LoadDataAnalysis, which returns the singleton. There is no way from outside to get an IScreenCapture, although the engine now has a CScreenCapture class. Its static Create is noexcept and returns null only when the object cannot be made, so it can sit directly behind a C export without a try/catch wrapper. The new export is a one-line forwarder, CreateScreenCapture, which returns CScreenCapture::Create(). Its lifetime follows the other capture objects: the caller owns the result and gives it back through Release.

Besides including the header here, the default engine factory gains a screen entry pointing at the same Create, so hosts and the factory path get the same kind of object. A test should check that the export returns a non-null object where a display can be opened and that Release on it is clean. Whether a missing $DISPLAY still yields an object, or null, depends on the constructor and probably needs a look.